Databases created by an older version of tunneldb miss indexes the current schema now creates, such as the one on DEVICE's communication type that the PLC windows' device-type list relies on. Today the only way to get them is to re-initialise and lose the data. I want a command that brings an existing installation's database up to date by adding only what it lacks, leaves the data alone, reports what it added, and does nothing on a second run.

The tool currently knows init, demo and generate, and parseCall rejects anything else as an unknown command. createIndexStatements already produces, per table, the CREATE INDEX statements the current schema wants, so the missing piece is comparing those against what the database has. I'll take the index name from each statement as its third space-separated word and check for it in the engine's own catalogue: sqlite_master for SQLite, pg_indexes with the name lowered for PostgreSQL, since it folds unquoted names to lower case, and sys.indexes for SQL Server. I'll run only the statements whose index is missing, all inside one transaction. I prefer this to catching "already exists" errors, because those differ by engine and a failed statement can poison the transaction. If there are no installation tables, upgrade should fail and point to init instead of creating anything. The output says "Added …" with the names, or "Nothing to add: the schema is up to date."

The usage text and the command list need to include upgrade. A test on every engine should drop IX_DEVICE_COMMTYPE. The DROP INDEX syntax differs, since SQL Server needs ON [DEVICE]. The test then checks that the first run reports exactly that index, that an existing AREA row survives, and that the second run has nothing to add. On SQLite it also checks that the query plan for the PLC type-list query uses the new index.